Today a command run from the window or from a batch word reports only whether it succeeded: Execute gives true or false, and RunBatchWord says false when the command did not do what it said. Callers cannot tell why a run failed. They have to patch the reason together from session.lastFailure, and a failure found midway through a command that carries on is easy to lose. Batch --json output, exit statuses and the production runner need the actual failure. They also need to know which commands change the chip and which prove it holds the buffer. And --json needs stable step names that scripts can rely on.

At present Execute returns a bool and gives false, running nothing, when another command is still running. RunBatchWord also returns a bool. The batch side builds its own verdict. RunCommandWord clears session.lastFailure, runs the word, and counts it as failed if the result is false or lastFailure is set. Steps::Run then turns an int status into a pass, stop or fail result. It looks up the failure afterwards through a private FailureOf that reads lastFailure. So the reason a command failed is pieced together by each caller, and each one has to know the rule that "went on past a failure" still counts as failure.

I want the command layer to give the answer itself. Execute will return an optional link::Result. It is empty when it is refused because a command is running. Otherwise it holds the failure that ended the command, or the first failure found while it ran, and it is ok when the command did what it said. RunBatchWord returns that same outcome. That is why this header now includes link/failure.h. I keep the optional rather than adding a "busy" kind, because a refusal is not a failure of the device and should not reach exit statuses.

Next to this, each CommandRow gets declarative facts instead of code spread across callers. There is a stepName for --json, spelled as scripts expect ("blank_check" for the word "blank"). There is writesTheChip for erase, program and auto. And there is a Proof value: read, verify and compare always prove the chip holds the buffer, while auto proves it only when its automatic steps include verify. ProvesTheChip(session, row) settles that last case from the session's options, so callers never inspect auto's steps themselves.

Other code has to follow. Every caller of Execute that tested a bool needs updating. In the batch code, RunCommandWord answers an unknown word with FailureKind::Other. Steps::Run will take a Result body and treat a failure while a stop was asked as a stop. The production runner maps failures to outcomes. Tests should pin down several things. A refused Execute returns no value. A command that logs a failure and carries on still returns that first failure. ProvesTheChip for auto follows whether verify is among the automatic steps. Every batch word has a non-empty stepName.